The connect, commands and restore suites for the management service each keep private copies of the same helpers. Each has its own way to start the service with simulated units, to send a request that must be answered, to check an answer that echoes a MAC, and to build a record file path, plus its own client and simulator members. The copies have drifted: some wait for units to be listed and some do not. I want one shared set of these helpers that every suite uses, with the same behaviour everywhere, and terser connect tests that still check the same facts.

Today MngConnect defines its own StartWithUnits, Ask, Echoes and RecordPath, plus sim_ and client_ members. MngCommands has a near copy whose StartWithUnits skips the simulator when no units are given and checks that the client is open, but does not wait for the units to be listed. MngRestore keeps its own client_ and a static Record(dir, mac). This is three copies of one idea. The differences are accidental, and each suite has to know which one it is using.

The shared fixture should own these helpers. ServiceTest gets a StartWithUnits that merges both behaviours: start the service, start qorsim only if there are units, open client_ and assert that it is open, then WaitListed each unit. It also gets Ask and Echoes, the client_ and sim_ members, and a free Record(dir, mac) next to RecordName in the header. Once these are in place, MngConnect keeps only what is really its own: HasPassword and the concurrent raw-request helper. Every RecordPath(mac) call becomes Record(kConnectDir, mac). I prefer the two-argument Record over a per-directory helper like MappingRecordPath, because restore needs both directories and one name covers all cases.

With the helpers shared, I also want the connect test shorter without weakening it. The port check collapses into one EXPECT_TRUE: the port is below 65536 and is either 0 or listening, streamed with the port number so a failure still shows which one. The disconnect loop becomes "0 or not listening". The five EXPECT_EQs on the connected UnitInfo become one EXPECT_EQ of two std::tuples, so I need the tuple include. One thing to watch there is that CTAD gives the expected tuple an int for LinkStatus while the actual field is probably a narrower integer. Tuple equality compares element by element across different types, and gtest should print both sides, but I will confirm it compiles and reads well when it fails.

The reconnect lambda in the lost-unit test currently wraps client_.Request in Eventually, with 15s and a 200ms poll, and treats a missing answer as a failure through value_or(Packet{}). I want to replace it with a request-until-predicate helper, RequestUntil, taking client_, the code, the payload, a status check and 15s. Then I assert p && ok(*p), so a missing answer still fails. That helper probably lives in the fixture, but I need to check that it exists with that signature and what its poll interval is, since it may differ from 200ms.

The other suites move too. MngCommands becomes a plain alias of ServiceTest. Its explicit WaitListed for kDock after StartWithUnits is now redundant, because the shared start waits for it. MngRestore drops its client_ member and its Record helper. For the connect suite, the shared start adds the check that client_ is open, and it already waited for listing. The UnitMac helper is leaving the header, so kDock, kAdvance and kOpen still need UnitMac from somewhere, probably a local definition in this file, and I must make sure of that.

No new behaviour of the service is under test. What matters is that every assertion the connect tests made before still holds and still fails loudly. That covers the record files appearing and disappearing with connect and disconnect, the ports being listened on and then released, the listing matching the connect result, and the reconnect succeeding within 15s. Running the three suites in the lab will check that the consolidation did not loosen anything.